The end-to-end and format tests find the real JASPAR motif collection and the real sequences through a separate shared data directory, `TARNEL_SHARED_DIR`. The reference tables are read from that directory too. That directory is one more thing a checkout has to be set up with before the tests run. The repository already carries the example data under examples/data. The tests should read the motifs and sequences straight from there, and the reference tables from the test tree, so that a plain source checkout is enough to run the whole suite.

Right now the test helper `shared_path` joins `TARNEL_SHARED_DIR` with a relative path. Each caller passes "data/jaspar_core.motifs" or "data/real_seqs.fa". The real-data end-to-end tests use it for the motif widths and regions inside `check_output` and for the files passed to `run_tarnel`. The gzip tests' module-level `motifs_path` and `seqs_path` use it, and so does the motif-format test that reads the public collection. The numeric reference tables are opened separately, from `TARNEL_SHARED_DIR` + "/reference/".

I will replace `shared_path` with a helper named for what it returns: `example_data_path(name)`. It builds the path from `TARNEL_SOURCE_DIR` + "/examples/data/". Callers then pass just a file name, and the "data/" prefix goes away. I could keep `shared_path` and only repoint the macro. But then the name would claim a shared directory that no longer exists, and the callers' "data/" prefix would leak the old layout. Renaming makes every call site move together, so a missed caller fails to compile and does not quietly look in the wrong place. `read_table` moves to `TARNEL_SOURCE_DIR` + "/tests/data/".

Other work follows from this. The build probably has to define `TARNEL_SOURCE_DIR` for the test targets, and `TARNEL_SHARED_DIR` should probably go once nothing uses it. The reference tables have to live under tests/data, which I still need to check. The statics in `check_output` cache the first read, so the paths must be right from the start. Nothing new needs testing. The existing suite passing from a clean checkout, with `read_table`'s "missing reference table" check staying quiet, shows the files are found.